The choice between the real transform and two half-length transforms for zero filling ignores the thread count and switches at one fixed size. That is slower than it needs to be for multi-threaded runs at middling sizes, and for single-threaded runs between 2^20 and 2^22 points. The choice should follow the measured crossovers.

Right now `zero_fill_scheme_for` discards `threads` and returns `real_transform` for up to 2^20 points and `half_length` above that. Pairwise timings on an 8-core machine, at 1 and 8 threads, give a different picture. On one thread the real transform keeps winning up to 2^22 points. With several threads, FFTW's threaded real transforms lose to the two half-length ones in a middle band of sizes. Past 2^22 points the real transform's tables, as large as the data, cost more than transforming the zeros.

I'll work in terms of the floor of log2(points) rather than raw sizes, so each band is one integer comparison. The loop is capped at 62 so the shift cannot overflow, and 0 or 1 point gives 0. Any exponent above 22 uses half_length. With more than one thread, exponents 15 through 18 also use half_length. Everything else uses real_transform, which includes a single thread at any exponent up to 22. Because non-power-of-two sizes round down, exactly 2^23 is the first size above the top threshold. A test should check each boundary, at 2^15, 2^19, 2^22 and 2^23 and one below each, at threads 1 and greater than 1. `set_zero_fill_scheme` is untouched, and I should check that its forced scheme still takes precedence.